Each chooser source keeps its own small helper that turns a string literal into an interned name. In the file chooser's path code that helper sits beside the `N(Id)` lookup, so some names go through one spelling and some through another. The module-state setup also repeats the slot check by hand. This module should use the same shared name spelling and state lookup as its sibling choosers and tests, so there is one way to write a name. Its header should also say what the path part covers.

Today the anonymous namespace here defines `L(const char*)`, which calls `vnameInternLiteral`, next to `N(Id)`, which goes through `vfilechsrName`. Tags, preference keys and key-dictionary entries such as "Home", "Mark", "Unmark", "Tags" and "Chars" use `L`. Enumerated names use `N`. The sibling sources for the file chooser module, the color chooser and the path tests each carry an identical copy of `L`. The duplication itself does no harm, but it means two spellings for one idea, and each new file tends to copy the helper again.

The sibling files now pull in the chooser template header and call a plain `N("...")`. I want this file to do the same. There is a catch: the local `N(Id)` inside the anonymous namespace hides any namespace-scope `N`. A bare `N("Home")` would then fail to find the string overload. A `using ::N;` declaration next to `N(Id)` brings both overloads into one set, and the call resolves on the argument type. I prefer that to renaming the local `N(Id)` or qualifying every call as `::N(...)`, because the call sites stay short and match the other files. This file's include list still needs a look, to confirm the header that declares the shared `N` is reachable here. The sibling sources include it explicitly.

Correctness rests on identity. `menuCommand` compares `item->tag == N("Home")` by pointer, and `commandItem` finds items by tag, so the shared `N` must intern the same way `vnameInternLiteral` did. I should check that it does. If it interned into a different table, Home would quietly fall through to selector 11, and Mark/Unmark enabling would find nothing. The preference keys "History", "Marked" and "Current" must also stay byte-identical, or stored preferences stop loading.

`pathState` currently allocates `stateSlot` if it is null, then returns the bound pointer if one exists. I want to replace those two lines with the shared `vmoduleState<PathState>(stateSlot)` helper that the module state in the other file also adopts. What I must confirm is that the helper does the allocation too, presumably by taking the slot by reference. The following `vmoduleBindSlot(stateSlot, ...)` depends on the slot existing, so a helper that only reads would break first use.

While I am in the file, I am adding a header block for this part of the chooser. It covers the path pop-up, whose single menu survives item replacement because a directory change may run inside that menu's own choice. It also covers the history and marked menus, the "History"/"Marked"/"Current" preferences, the entry observer owned by the entry's text, and the case-respelling completion. Last it lists the command selectors: Home 9, Mark 10, Unmark 11, View By 12, and CompleteName on space under 113, since 13 is taken by the dialog item's "Down". The volumes-menu code keeps its own names, now spelled with `N`.

No behaviour should change, so the existing tests are the right guard once they use the shared `N` too. They should show three things: preferences written under "Marked" and "Current" read back in order; hand-written "History" arrays load from the first entry; and `vobjectQueryTag` on "Mark"/"Unmark" answers Enabled/Disabled as before. Reaching the commands through their tags pins the pointer-identity assumption. A fresh chooser after destroying one checks that the module-state helper still binds the slot on first use.